The screen layer exposes the default orbit model twice. There is the model object itself, and there is a set of global reference aliases for its parts: the model time, the step, the prepared elements, the attitude vector, the satellite state, the search fields, and others. Some code in the map screen, the realtime display and the pass-scan tests reaches the model through those aliases, and other code goes through the model directly. Readers cannot tell at a glance that these are the same storage. The aliases should go, and every caller should address the default model's members directly, with no change in behaviour.

Today the screen header declares `DefaultModel` as an inline `orbit::Model`. Beside it sit inline reference aliases such as `ModelTime`, `ModelStep`, `PreparedElements`, `AttitudeVector`, `SatState`, `SearchDirection` and a handful of search and year-start fields. Each one is bound to a member of `DefaultModel`. The single-satellite map code in this file imports `SatState` with a using-declaration and reads `SatState.earth_size`, the subsatellite latitude and longitude, `elevation`, `range_rate`, the sun vector and the orbit counts. It writes `screen::ModelTime` and `screen::ModelStep` and sets `screen::SearchDirection`. Meanwhile the same functions already pass `screen::DefaultModel` to every `orbit::` call except `orbit::subsatellite_point`. So one function can touch the same object under two names.

The problem is clarity rather than correctness. The references alias the model's members, so reads and writes land in the same storage. Take `update`: it sets `ModelTime` and then calls `orbit::next_pass(screen::DefaultModel, ...)`. Understanding that requires knowing the two names are tied together. There is also a subtler hazard. The header comment says `reset_default_model` makes the model anew. If that reassigns `DefaultModel`, the references still point at the same object and stay valid. If a model were ever swapped by pointer or a second model introduced, the aliases would silently keep pointing at the old one. Removing them makes the dependency explicit.

I could keep the aliases and only stop using them in this file. Deleting them from the header is better, because the compiler then finds every remaining user. The realtime display and the pass-scan test helpers have to be converted in the same step, or the build breaks. I also considered passing an `orbit::Model&` down through these screen functions instead of naming the global. That is a larger redesign touching many signatures. For now I only replace the spelling. In this file I swap the using-declaration for `using screen::DefaultModel`, so unqualified uses read `DefaultModel.state.…`. The already-qualified `screen::ModelTime` becomes `screen::DefaultModel.time`, and `screen::PreparedElements.mean_motion` becomes `screen::DefaultModel.elements.mean_motion`.

The mapping has to be exact. `ModelStep` maps to `.step`, `SatState` to `.state`, and `SearchDirection` to `.search.direction`. In the other files `AttitudeVector` maps to `.attitude`. A couple of places need care. In `update`, the orbit-count check compares `std::floor(previous_orbit_count)` against `whole_orbits`, and I must keep that comparison as is. The `follow_with_rotor` call passes the state by reference together with the `elevation > -0.5` test, so it still takes the same object. `refuse_lost_satellite` receives both the model and its time. That duplication stays, but it is now visibly the same object. Some lines become long, and that is acceptable.

Beyond this file, any remaining users of `CurrentObserver`, `YearStartJulianDay`, `YearStartSiderealAngle`, `SearchStart`, `PerigeeTime`, `SearchResumed`, `SkipRevolution`, `RisePlaced` or `SearchPropagations` elsewhere in the project still need a look. Deleting the aliases will surface them as compile errors. I'll search for each name to be sure nothing shadows it under a different namespace.

Since behaviour must not change, the existing pass-scan tests are the main check. They drive `DefaultModel.time` and `step`, propagate, and read `state.elevation` and `state.range`. After conversion they should produce identical passes. A small test can also pin down that writing `DefaultModel.time` before `orbit::propagate` is reflected in `DefaultModel.state`. For the map screen, a quick run confirms the footprint, terminator and next-pass search still update as the displayed time advances.